The logo animation tests are hard to read because almost every test repeats the same setup by hand. Each one spells out building and writing a GIF, loading it and turning animation on, resetting the fake engine and answering the logo-size query before a tick, and painting the expected picture rectangle by rectangle. The intent of each test gets lost in that noise, and adding a new case means copying it again. The tests should state what they check in a few lines each, while still checking exactly the same behaviour as they do today.

Today several tests in the fixture build their own `TinyGif`, add frames, write it through the `path` helper and check the write with `ASSERT_TRUE`. They then call `LoadAnimation` and `setAnimateLogo(true)` as a pair. Before any tick whose output they inspect, they call `fakeengine::reset()` and set a default `logo_getdata` answer of type 2 at 72 x 14. The expected picture starts from `blank()` and is filled with repeated `block()` calls. `threeFrames()` already wraps part of this, but only for one file. The same four patterns recur in nearly every test, so the behaviour being checked gets buried.

I want four small fixture helpers in place of the repetition. The first resets the engine, installs the 72 x 14 logo answer and ticks. The second writes a GIF from a list of frames on a canvas that defaults to 72 x 14 and returns its path. The third loads a file and starts animating. The fourth builds a picture from a list of blocks drawn in order, each given as left, top, width, height and a character. I prefer a block list over keeping `blank` and `block`, because then an expected picture is a single expression and can sit directly inside `EXPECT_EQ`. The three expected frames in the first test become one array of pictures, and the note that grey 150 is not below 140 stays beside the last one. `written()` starts from an empty block list instead of `blank()`.

The file helper returns a `QString`, so it cannot use `ASSERT_TRUE`, which only works in functions returning void. I will use `EXPECT_TRUE`, as `threeFrames` already does. A failed write will then be reported but will not stop the test, and the picture comparison that follows will fail anyway. The frames arrive as a vector taken by value and are moved into the GIF, so a brace list of `TinyGif::filled` results and a single hand-edited frame both work. The larger-canvas test passes 168 x 96 explicitly. In the mask test, the two branches that set magenta on the left and white on the right can merge into one condition. They mark the same pixels either way, so the expected result is unchanged.

Order matters in a few places, and the helpers must not change it. In the larger-canvas test, one plain `tick()` still comes before the fresh tick, so the checked output is the second frame. In the threshold test, the load and animate calls still go through `invoke` with the same dispatch IDs, and only the later left-out-threshold reload uses the new helper. Tests that only count events still tick without a reset, as they do now. With `path` gone, the missing-file test builds its paths with `dir.filePath` directly and takes the junk path from `junk.fileName()`.

I need to check that the includes cover `std::vector` and `std::initializer_list`. They probably come in through the support header already. The other test files seem to be moving shared helpers into `ControlTestSupport.h` at the same time, so I should make sure none of the new fixture member names clash with anything it now provides.

No expectation should change. Each test keeps the same `written()` pictures, the same event counts and frame indices, the same threshold behaviour of 151 against the default 128, and the same timer interval check of 150. If the whole suite passes unchanged after the cleanup, the setup the helpers replace was equivalent.